When the grid cell editor form is open and the user clicks on the window underneath it, the edit should end at once, like a deliberate choice. It should take what the edit actually holds, never a list line that is only highlighted. If the list accepts only its own lines and none is selected, the click should cancel the edit as Cancel does. This logic needs a unit test.

Today the form is a modal QDialog, and the only decision the logic layer knows is DecideOK. DecideOK can copy a highlighted line's text into the edit and keep the form open (PreiaTextSiRamai), tracking the last copied text. That fits repeated OK presses, but not a click elsewhere, which must close the edit one way or the other. I am dropping the modal flag. An application event filter then routes input aimed at the covered windows, and a press there calls into the form. I am adding DecideLaClicAlaturi, which keeps the outcome pure and testable. If the list isn't shown, or it is a free list (not DoarDinLista), it returns InchideOK with the editor text unchanged. Otherwise it reuses DecideOK with a throwaway last-text string, so nothing stateful leaks. Any result other than InchideOK maps to a new Renunta value on TZubActiuneOK. This is better than duplicating DecideOK's list rules: the selected line's id and text stay exactly as OK would give them.

The test should pin down four cases. A list restricted to its own lines with line 0 selected yields InchideOK with id 10 and "Ion Popescu". The same list with nothing selected yields Renunta. A free list with line 1 highlighted keeps the typed "mar" and id -1. With no list shown, the click closes with OK.